Today the ribbon is built by hand in the main form: code picks each button's style and groups small buttons into columns one call at a time. Helpers for check boxes and drop-down small buttons live privately in the form, outside the ribbon. As a result, where a command sits on the ribbon is kept apart from the command's other details, such as caption, tip, keys and icon. The goal is to state each command's ribbon page, group and look in the same place as the rest of its details, and have the ribbon lay itself out from that. The pages and groups must stay the same, and each group must keep showing its commands.

Right now TRibbonGroup offers AddLarge with an optional caption, AddSmallColumn, which takes a caller-built list of actions and an on/off caption flag, and AddColumn for arbitrary widgets. The main form builds check boxes with its own ActionCheckBox and drop-down buttons with SmallButton, then packs them into columns itself. So column packing is decided at every call site, and nothing ties a command's table entry to its ribbon slot.

I'll give the header a small enum saying how a command shows: not on the ribbon, large, small with caption, image only, or check box. A single AddItem(Action, Item) replaces the three adders. The group tracks its current column, how many rows it holds, and whether it holds image-only buttons. A new column starts when there is none, when three rows are full, or when the item kind switches between image-only and the rest. A large button always ends the current column. I insert each widget before the trailing stretch so items stay top-aligned. Captioned small buttons expand to fill the column, except ones with a menu, which keep their arrow beside the caption. The check-box builder moves into the ribbon source. TRibbon also gains Group(page, group), which finds or appends both the page and the group, so the form can place commands from a "page/group" string.

In the form, each command entry gets a Place field. ActionCheckBox and SmallButton go away, and the setup code needs a look so it adds items in the right order. The test should check the group captions on all three pages. It should also check, per group, which commands appear, and that clicking a check box drives its action.